Placing a handle for a point restored far from the start, say a trillion bars either way, is not handled properly: the pixel position computed from bars and zoom does not fit in an integer. Such handles should land at a large, finite position well off the grid, not at garbage.

ParameterRowBase::placeHandle turns a bar position, a normalised value, a row height of 140 and a pixels-per-bar width into a 32-pixel square centred on the point. At 300 pixels per bar, 1.0e12 bars is about 3e14 pixels. Converting that to an int rectangle coordinate probably overflows, which is undefined behaviour. Restored state can hold such a point, so this is reachable. My fix is to limit the horizontal centre to a fixed bound before rounding. That keeps the handle far away from anything visible, and it keeps the behaviour defined. Clamping to the visible width would pull the handle wrongly onto the grid.

The test pins the bound down from both sides. A centre clamped to ten million gives x = 9999984, and minus ten million gives x = -10000016. The y, width and height must stay as in the other cases. The existing round-half-to-even cases must keep passing.